The table of cases in the ReadWholeFile refusal test is hand-aligned with long one-line entries. Running clang-format over the test file reflows that table into something hard to read and produces churn. The table should keep its current layout however the formatter is run.

RefusesWhatTheCallerDoesNotAccept builds a few ReadFileOptions values, among them `checked`, whose check lambda returns an Error::Format message about the mode. It then lists its cases as brace-initialised rows, each holding a name, a path, options, the expected message and a trailing number. Rows like the directory case run past the usual column limit, so the formatter would wrap them and break the one-row-per-case reading. Rewriting the rows to fit would hurt their readability too.

I'll fence the region with clang-format off and on comments. The off marker goes just before the lambda assigned to `checked.check`, so the lambda and the whole cases array stay as written. The on marker goes right after the array's closing brace, so the loop over cases, SCOPED_TRACE and the ReadWholeFile call stay formatted normally. This only affects formatting, so test behaviour is unchanged and no new test is needed.